When a handler or a timer tick queues events (for example, keys sent by a tick), those events wait for the next pass of the event loop. By then later ticks of the same instant may have run, or a pause may have ended. That breaks the ordering the loop promises. Events queued this way should be delivered right after whatever queued them returns. They should run before any further timed task, so that no wait ends with something of its last instant left undelivered.

Today `pass` polls outside input, then runs only the events that were queued when the pass began. It takes them from the front one by one, so a nested pass inside a `pause` keeps the queue's order. After that it runs the timed tasks that are due. Anything a handler queues, and anything a timed task queues, waits for the next pass. So a key sent by one tick can land after the next tick of the same instant. And if `pause` stops after its last pass, the key is simply not delivered yet. The snapshot exists so that events queueing one another cannot starve the loop. I don't want to lose that guarantee.

I'll pull the draining into a private `runQueued` helper and call it at the start of the pass and after every timed task. The helper repeats the front-pop snapshot in rounds until the queue is empty, capped at 100 rounds, so self-requeueing events still yield to timers and input. A task that reschedules itself for now still waits for the next pass. The header comments on `pass` and the class need updating. Tests should check three things: a tick's queued event runs before the next due tick, events queued by an event run within the same pass, and the round cap ends an endless requeue chain.